When a song is checked, the per-track findings (playable tracks, tracks without an end, programs, bank MSBs and LSBs) are reset at the start and reset again when the song is refused. The two resets are separate lists that must always match, so adding a new finding can leave stale data behind. I want a single reset that both places use, so a refused song never keeps any findings.

Right now `Check` clears `reason` and `playable`, then `format`, `trackCount` and `division`, then `tracksWithoutEnd`, `programs`, `bankMsbs` and `bankLsbs`, and calls `Walk`. If `Walk` fails, it clears those same five members again before returning false. The lists match today, but only by copy. I'm moving those five into one private `ClearFindings` member, declared in the header with a short comment, and calling it in both places. Both calls are needed. The first drops results left over from an earlier `Check` on the same object. The second drops whatever `Walk` gathered before it refused the song. Behaviour should stay the same. The only difference is that the findings are cleared after the header fields instead of partly before them, and nothing reads them in between.

`ClearFindings` does not touch `reason`, `format`, `trackCount` or `division`, so a failed check still leaves those as `Walk` set them, just as it does now. A test should run `Check` on a valid file and then on a file that `Walk` rejects. After the second call, it should assert that all five findings are empty or zero and that `reason` is not empty.